When the program is stopped with Ctrl-Z or SIGTSTP and brought back with fg, the half-typed line is lost from view. The shell has written over the screen, so the prompt and what was typed look gone, though the keys are still queued. After a continue, the prompt and the partial input should be shown again on a fresh row so typing can go on.

Console::read_key flushes when no key is ready, waits on keyboard_.wait_key(), and returns whatever comes. The continue handler only puts raw mode back, so nothing tells the console that the shell has used the screen. The keyboard is changing so that a continue in the foreground, once raw mode is restored, writes byte 2 to the wake pipe. FdKeyboard then hands out keys::resumed in place of treating every wake as a quit. I have to handle that pseudo-key here and never return it to callers. They would take it as a special key.

read_key becomes a loop. On resumed with an empty line_ I just wait again. Otherwise I move line_ out and clear it, add "\r\n" to unwritten_, and set column_ to 0. Then print_text writes it again, which I expect rebuilds line_. Any keys typed ahead stay queued. The test should stop the program after "47", continue it, expect "\r\n" + prompt + "47", then finish the code and check that it is saved.